After the uninstaller finishes, the window always shows the same plain information box with a single line. That happens even when nothing was removed because the recorded folder could not be trusted, or when some things could not be removed. The user cannot see why it stopped, what was left behind, or which of their own files were kept in the program folder. The box should show clearly whether this was success, a warning or an error, and list those details. A long list must not make the box taller than the screen.

Right now btnStartClick calls Uninstall::run(), gets back a bare Outcome, and passes Uninstall::message(outcome) to QMessageBox::information. Only two outcomes existed before. Now run() returns a Result that carries the outcome plus a refusal reason, failures and kept files, and there are new Refused and Incomplete outcomes. The fixed information box therefore hides the parts that matter most. I build a QMessageBox myself and switch on result.outcome. RemovedAlready and Uninstalled get the Information icon and title, Incomplete gets Warning, and Refused gets Critical and "Error". The one-line message stays as the main text, and Uninstall::details(result) goes below it. The silent run uses the same two functions, so the wording matches in both places.

The static helpers can't take detailed text, so a long list would stretch the box past the screen. I count the newlines in details. Fewer than MaxInformativeLines (15) go in the informative text. Otherwise I show a short pointer in the informative text and put the full list behind "Show Details...". When details is empty, the newline count is zero and the informative text is just empty, so it adds nothing. I give the box a single Ok button as default, then accept() as before. The dialog itself is hard to unit-test. Any tests belong to details() and the outcomes in the steps tests, which are probably the place to check Refused and Incomplete.